Saving a survey while a filter is on loses work, or blocks the save. If I change anything under the filter (type a value, sort, delete or insert a row, or add a second filter), saving asks whether to write the whole survey without those changes or keep the filter. Neither choice keeps what I did. Saving should instead write the whole survey with the work done under the filter folded back in. Existing rows keep their places, deleted rows are gone and new rows sit sensibly in the order. The old choice should remain only when the columns themselves no longer match, such as after renaming a variable.

Today, saving under a filter with changes goes through two messages. The first warns that the hidden rows have never been saved. The second asks about saving "without these changes". Ja restores the backed-up whole survey and writes it, so everything done under the filter is dropped. The survey is then no longer filtered and is unchanged, as the existing test expects. Nein keeps the filter, and SaveClick returns false. `FilterAnwenden` keeps a `Filtersicherung` holding a copy of the unfiltered data. `GeaendertSeitFilter` only compares a fingerprint of the current state with the one taken at filtering time. So the code can tell that something changed, but it has no way to say which whole-survey row a shown row came from.

That missing mapping is the real cause. I can't match rows by position, because a sort or an insertion shifts everything. I can't match by the ID column either, because the user can edit, blank or duplicate it. So I plan to give every row an origin number the first time a filter is applied, using `SetzeHerkunft`, with a counter for rows that appear later. I'll also keep the rows each filter hides in a separate table. A second filter starts from the existing backup. It numbers any row that has none yet, such as one inserted under the first filter, and appends the rows it newly hides. I'll also record whether anything had changed before it, so that an edit made before the second filter still counts as a change since filtering.

Rows can be mapped this way, but columns cannot once the user renames or moves a standard column. So there has to be a check, probably named something like `AenderungenZurueckfuehrbar`. It would pass only while every column named before the filter keeps its name and place. A variable named in a previously empty column counts as new and stays empty in the hidden rows. That holds unless a hidden row already has an unnamed value in that column, and then merging would silently give that value a meaning. When the check fails, the save falls back to the existing two-way question. Otherwise it merges, leaves the survey unfiltered and not changed, and saves without asking.

The ordering rules need care. Rows that existed before the filter keep the whole survey's order, even if the view was sorted. A new row goes right after the row above it in the view. A row that was inserted and then hidden by a second filter, before it ever had a place, goes last. Deleted rows are simply gone. The edit typed before the first filter (MUAC of row 30) is saved along with the rest.

For the dialog test, I'll drive real row operations, and that needs the data-entry header for `ZeilenLoeschen` and `ZeileEinfuegen`. The steps are: an edit before filtering, a CLUSTER filter, a row swap standing in for a sort, edits, a deletion, two insertions, and then a SEX filter that hides a changed row and an inserted one. After the save, the test should check that only the one "never been saved" message appears, that 31 children show in the window, and the exact ID order in the file (1, then 3 through 30 with 31 after 10, then 32). It should also check each edited value, that ID 2 is absent, and that the survey is no longer changed.

The old test becomes the rename case. Renaming the first extra variable to TOWN must bring back the question. Ja must then write the original file, keeping row 30's earlier MUAC edit but not the 9.9, with MUAC of row 1 still "13.8" and the variable still called VILLAGE. A lower-level test should also pin the column rule in its three cases and the second-filter fingerprint fix.